A save loses each object's hit flash: a game read back starts with every icon unlit. While an icon flashes, the HUD shakes it using the game's random generator, so a reloaded game draws different random numbers from its first frame. Saves should keep the flash state so a loaded game continues exactly as the saved one would have. Older saves must still load, with their objects unlit.

Today the engine trailer after the end marker holds the simulation, camera, counter and random chunks. Nothing in it records an object's flashTimer, so a reloaded universe has every timer at zero. The HUD's frame draws random numbers while an icon flashes, so the loaded game's random stream drifts from the saved one. I'll write the timers out next to the camera state, using the same SaveIo/IoWord style. The writer walks SortedKeys of gUniverse->idHash so the order is deterministic. It stores only ids whose timer is nonzero, preceded by a count. The reader rejects a count larger than HashCount of the hash, and rejects an id of zero or one that the universe section didn't create.

The new chunk sits after CAMS and before "IDS ". Older layouts lack it, so the trailing-chunk table needs to know which layout introduced each chunk, and a new layout constant is required. Tests should build the older-layout fixtures without the flash chunk. They should also cover a version 4 save, account for the extra 8 bytes in the trailer length check, and confirm that a flashing icon's shake continues identically after a load.